The batch tool refuses to overwrite an existing output unless `--overwrite` is given, but it only checks before starting. If the target file appears while a source is being decoded and recoloured, the write still replaces it. Without `--overwrite`, an existing file should always be kept and reported as already existing. Recolouring large pictures during a save is also slow, and should use all available cores.

Today `saveRecolored` always ends in `writeBmpFile(copy, target, facts, pixels)`. That writer renames its temporary file over whatever is at the target. The batch tool's `fs::exists` check is therefore only a first look. Anything that shows up afterwards is silently replaced. I want the keep-or-replace choice to travel down to the writer, so the rename itself can refuse. I'll add an `ExistingFile` parameter to `saveRecolored` and pass it to `writeBmpFile`. It defaults to `Replace`, so the window's saves and other callers don't change. The batch tool keeps the early check, since it saves decoding a file that's already done. It passes `Keep` when `--overwrite` is absent and catches `TargetExists` to print the same "already exists" message. The header comment must mention `TargetExists`.

While I'm in `applySavePass`, I'll give `ApplyBrightness` and `ApplyColorize` a thread count from `std::thread::hardware_concurrency()`. That can return 0, so I clamp it to at least 1. Whether batch files are ever processed concurrently, which would oversubscribe the cores, still needs a look. Tests should pin down two things. First, with `Keep` and a pre-existing target, the file is left byte-for-byte intact and `TargetExists` is thrown. Second, multi-threaded output matches single-threaded output exactly.